Saving an object in the store is handled by one long routine. It works out where the object comes from, resolves and copies its references, checks the unique key, writes the row and then updates the in-memory object. Because it is all tangled together, the routine is hard to read and risky to change. I want the save split into clear steps, with the same behaviour for updates, inserts and copies.

Today `saveImpl(object, self, args)` does everything in one body. Each step needs the same small set of facts: the object and its `TypeDesc`, whether the object is stored here (an update), never stored (an insert) or stored in another library (a copy), the `IdMapping`, and the `self` object to adopt. Passing all of that to separate helpers would give long parameter lists. So I'll gather it once in a private `Saving` struct and hand it to each step by const reference. The struct keeps the source library as a `shared_ptr` only when copying, so that library stays alive while its references are resolved. The steps are: build the row with references resolved first, find another object with the same key, write the row, and adopt the result. `sameKey` returns 0 when nothing can be reused and throws `ObjectNotUnique` when the clash is not allowed. That keeps the existing error path in one place.

Edge cases to keep: `self` is null when nothing is adopted, and `adoptSaved` must then touch nothing. Child saves carry `sync` and `syncField` in `SaveArgs` and must still reach row building. `resolveRef` and `writeLists` stay as they are. Tests should pin update, insert and cross-library copy. They should also cover key reuse against `ObjectNotUnique`, and that the adopted object gets its id, owner and position.